The agent assumes it always drives a simulated chip. It opens the chip directly and reads the chip's own state. That means it cannot run over a PD library backed by real hardware. It should work over any PD library. Program, show, audit and stats must still work; stats should skip the numbers only the simulator can report; and the demo should refuse with a clear reason instead of failing obscurely.

Today AgentDevice opens the chip itself through Chip::open with the requested capacity, before the PD library is loaded. It then hands out chip() for anything that wants capacity, entries across all scopes, or damaged records. That ties every command to the simulator. I'm moving the simulator behind an optional control that the PD library may export through the olvane_switch_sim_control entry point, found with dlsym. When the control is present it creates the chip with the capacity, the way hardware comes with its own. When it is absent, chipInfo() and badChipRecords() come back empty, and the table and PD calls go through an SdkView over the library. I could keep a chip handle and null-check it at every call site, but a single lookup plus simControlFor(what), which throws an AgentError naming the library path and the missing symbol, gives one consistent message for commands that truly need the simulator.

The callers of chip() need a look: stats, audit and the demo, and possibly others. Stats should print its per-scope row but drop "chip capacity" when there is no info. The test should run against a PD library built without the control. Program should succeed and show should report "2 entries", audit and stats should succeed, stats should have no capacity line, and the demo should exit 1 with the exact message.